The function that turns an editor value's line breaks into plain line feeds keeps its own hard-coded list of break characters. The MARC editor has its own definition of what counts as a line break. The two lists can drift apart, and when they do, some breaks survive as odd characters. Both places should treat exactly the same set of characters as line breaks.

Right now `with_line_feeds` first collapses "\r\n" to "\n". It then loops over a fixed initializer list: carriage return, LineSeparator, ParagraphSeparator, U+FDD0 and U+FDD1. For each one it calls `QString::replace` with a line feed. The MARC editor shared header already has `_is_line_break`, which is probably the place that decides what the box treats as a break. I would rather use that predicate than keep a second list that has to be kept in sync by hand.

So I include "marc/marc_editor_shared.h" and walk the string once by mutable QChar reference, setting each character `_is_line_break` accepts to '\n'. This also avoids several full-string passes. The "\r\n" collapse has to stay before the loop, or a CRLF would become two line feeds.

I still need to check that `_is_line_break` really covers all five characters the old list had. If it returns true for '\n', that is harmless. A test should feed each break character plus a CRLF and expect single line feeds.